The stereo-pair path of the transient shaper's envelope follower is slower than it should be. Each sample's envelope update waits on the attack/release decision before its arithmetic can start, so the per-sample recursion is longer than the arithmetic alone requires. I want this loop to run faster while producing exactly the same output, bit for bit. That includes NaN levels, which must still take the release path, and levels equal to the envelope, which must still take the attack path.

In processPair, each iteration compares the level v with the running envelope (_mm_cmpge_ps), uses the result to select the attack or release coefficient, and then computes envelope*c + (1-c)*v. Every step of that chain depends on the previous envelope: the compare, the blend, the subtraction from one, then the multiplies and the add. So the loop-carried latency includes the compare and the select on top of the arithmetic. I plan to compute both candidate envelopes from the current envelope, one with the attack coefficient and one with the release coefficient, and then pick between them with the same comparison. The compare then runs alongside the multiplies instead of in front of them, and only the final blend remains on the recursion path.

Branching per lane isn't an option across SIMD lanes. The alternative of keeping the coefficient select and merely hoisting it wouldn't shorten the chain. The output must not change. The same multiply and add order is applied to each branch, and one minus attack and one minus release hoisted out of the loop as attackRest and releaseRest are the same values that one minus c produced before. So the result should be identical. A NaN v still compares false and gets the released value, and equality still picks attacked. A test should check that the envelopes match a scalar reference exactly across attack, release, equal and NaN inputs, on both lanes. Nothing outside this function needs to change.